The end-to-end poll hand-off test hand-rolls its own polling loop, with a steady_clock deadline, a for-loop counter, a manual break and a sleep. It has to assert on the result again after the loop ends. Sibling e2e tests have the same kind of hand-written wait loop, so each one reads differently and each one could get the timing logic subtly wrong. I'd like this test to express "keep doing this until it holds, within a time limit" the same way the rest of the suite does. The behaviour it checks must not change.

Right now the hand-off test in PollHandoff sets a 60s deadline and runs a counted loop. Each round delivers a "during-N" message to alpha from bob and checks that the road is listener or spooled. It then records the expected EVENT line, looks up the perch holder, and breaks once the holder's pid differs from the old poll's pid. Otherwise it sleeps 50ms. After the loop it asserts the same holder condition again, so the condition appears twice, and the file pulls in the thread header only for that sleep.

I'll turn the loop body into a lambda, send_one_and_look, that sends one message, looks up the holder and returns whether the newer poll holds the perch. I'll hand it to test::eventually with 60s and a 50ms pause. The suite already has that helper, and neighbouring files are moving to it and to poll_registered. I'm not adding a local deadline helper, because a shared one keeps the timing semantics in one place. The loop counter goes away, and the message index comes from expected.size() instead. It takes the same values, since exactly one entry is pushed per round before the next one starts. The holder variable stays outside the lambda so the later checks can still use it. The thread include can then go.

The helper has to run the predicate once before any sleep, so the first message goes out immediately, as it did before. It also has to stop on the first success, so no extra "during" message gets sent and the expected list still matches what the stream prints. I'd still confirm that eventually behaves that way. The test's later checks (delivery of "after" on the listener road and the exact ordered output) keep pinning this down. The failure message with the poll's stderr moves onto the eventually assertion.